When a crop rewrites an image whose maker note has a layout the reader does not recognise, the list of bytes the crop must keep byte for byte leaves that note out. Its contents can then be changed or lost. An unknown maker note should be kept whole, just as the source's own directory structure is, unless a picture the crop clears lies on it.

BytesToKeep collects the ranges a crop must not alter: the source's own directory structure, then the maker note's header, directories and out-of-line values. It parses the note with IEReadMakerNote, and when n.Known is false it returns early without adding anything for the note. So an unrecognised note is treated as free space even though it is opaque data the camera relies on. Since I cannot tell what inside an unknown note is structure and what is slack, the only safe reading is to keep the whole span from note->First to note->Last. I skip it only if ClearedByCrop says a picture being cleared lies on it, which matches how the known-note values are filtered. I also extend the comment so it says an unknown note is one such kept range.

Edge case: a note whose range overlaps a cleared picture is not kept at all, not partly kept. The Bounds change elsewhere, which treats entries naming dropped pictures as going, probably has to agree with this, and that still needs a check. A test should crop a file with an unrecognised maker note and confirm the note's bytes come out unchanged. A second case should put a cleared picture inside the note and check that the note is not added.